Today a model fit can only be built by running the search that pairs the model's vertices with the environment's vectors. Callers who already know the pairing (from a previous run, a hand assignment, or a test) cannot impose it. I want a way to get a fit of the same model with an explicit vertex-to-vector assignment. Bad input should give clear errors, and the fit should be left ready to be evaluated afresh.

ModelFit holds a shared environment and precursor, a per-vertex list of real vectors in real_, the index each vertex is paired with in map_, and evaluation state. That state is warnings_, constrained_values_, delta_, delta_taxed_, loop_count_ and is_degenerate_. copy() rebuilds a fit through the constructor from belts_real() and map_belts(). I add a const method that copies *this and then overwrites the pairing from a span of vectors plus a span of indices. This reuses the shared precursor and environment rather than going through the belt-based constructor. For each vertex i it sets real_[i] to vectors[map[i]] and map_[i] to map[i].

Validation matters. The map length must equal map_.size(). Every index must lie in [0, vectors.size()), and negative indices are rejected explicitly before the unsigned comparison. Both errors are invalid_argument and name full_name().

Since the result is a different pairing, any stale evaluation must go. warnings_ gets a fresh shared vector so the copy does not append into the original's list. constrained_values_ is cleared, both deltas are set to INF, loop_count_ is set to 0, and is_degenerate_ is set to false. The header still needs the declaration.

Tests should check the pairing is applied and that both kinds of bad input throw. They should also check the reset state, and that adding a warning to the new fit leaves the original's warnings alone.